KeyDown and KeyUp handlers get the character, not the key's code. In the headless platform, typing "." reaches KeyDown as 46, which handlers read as the Delete key, and "-" as 45, read as Insert. The Qt backend sends 0 for ordinary keys. Both backends should report the same Windows-style key codes, so that form key handlers behave the same in tests and in the real UI.

Right now HeadlessPlatform::keyPress uppercases any character below 128 and passes it to userKeyDown and userKeyUp. Letters come out right that way, but punctuation lands on the navigation codes: '.' becomes 46 (Delete) and '-' becomes 45 (Insert). On the Qt side, keyCodeOf maps only named Qt keys such as arrows, Insert and Delete. Every other key falls to the default and returns 0. I want one shared character-to-keycode mapping in the Keys namespace that both backends call. Letters map to their capitals, and digits, space, Backspace, Tab, Enter and Escape keep their own values. The punctuation keys map to the layout codes: 190 for '.', 188 for ',', 189 for '-' and 187 for '+'. Anything unknown maps to 0.

In headless mode I compute the code once, before the KeyPress step. That step can rewrite the key, so KeyUp has to reuse the code I saved rather than recompute it from the changed key. When the code is 0 I skip KeyDown and KeyUp. In Qt I fall back to the mapping whenever the event text is exactly one character long. The headless test and the Qt test both type "a7.,- " and check for the codes 65, 55, 190, 188, 189, 32. They also check that the text still lands in the box unchanged.